The source does not follow one consistent formatting style. Many lines in the test fixtures, the attendance recorder and the benchmark-style site setup run past the width the rest of the project keeps to. Long SQL literals, parameter lists and initializer lists are wrapped by hand in different ways, and at least one include block is out of alphabetical order. Please bring these files into line with the project's formatter settings so that diffs stay readable and a format check passes cleanly. Nothing about behaviour should change, and the SQL text sent to the database must stay byte-for-byte the same.

The test fixture in this file has a one-line `TemplateText` helper. It also has a `SetUp` that inserts a shift, a status and an employee, plus `AddEmployee` and `AddDay` helpers that build long `INSERT` statements out of adjacent string literals inside `QStringLiteral`. Several of these lines go past the column width the rest of the codebase seems to use. The `Params` initializer in `AddEmployee` packs nine values onto two long lines. The ternary that pushes each template, or `Null()`, onto `values` is wrapped at an awkward point. None of this is wrong functionally, but a formatter run over the file would rewrite all of it, so the file as it stands fails a format check.

The same mismatch probably exists across the project. The attendance recorder has single-line helpers like `NowText` and `AllDigits` that overflow, and its include list has `AdminAttendance.h` sorted after `Database.h`. The site setup code has `Statement` constructions with very long literal arguments. I want to fix all of this in one mechanical pass driven by the formatter, not by hand-editing each file in its own ad hoc style. Then the result is reproducible, and future changes won't keep fighting over wrapping.

I'm choosing a formatter-only pass and not a refactor, even though the code hints at one. The repeated `Shift` insert could become a shared helper, and the SQL could move into named constants. That would mix behaviour-relevant edits into what should be a no-op. Keeping it purely cosmetic means the change can be reviewed by confirming that only whitespace and line breaks moved. Where the formatter puts the `QStringLiteral(...)` argument on its own indented line and the bound values after it, I accept that layout. In `AddEmployee` it lays the `Params` braces out one value per line, and I accept that too. I don't fight it with manual breaks.

The one real risk is the SQL literals. Adjacent literals concatenate, so any re-splitting has to keep every trailing space inside the quotes. Otherwise words like `ShiftBeginMinute,` and `ShiftEndHour` would run together, or a `FROM` clause would glue onto a column name. In this file the formatter only re-indents existing pieces. In the recorder's `ReadDayRow` query, though, some literals get broken into shorter ones. I need to check by eye that each new piece still ends with the space or comma that was there before. The same goes for the include reordering: moving `AdminAttendance.h` above `Clock.h` is harmless only if no header depends on include order, which I should confirm by building.

Beyond the files I've looked at, other sources probably need the same treatment for the check to pass project-wide. The formatter's configuration probably needs a look to confirm the width and include-sorting rules it applies, and whether literal breaking is enabled. The test file that exercises the login-absence form also gains includes for `FormLoginAbsence.h`, `QComboBox` and `QPushButton`. Those belong to separate work and should stay out of this pass.

For verification, the existing test suite is the main guard. The fixture here seeds the same shift, status, employee templates for seeds 11 and 44, and calendar rows, so every test that depends on it should behave identically. Beyond that, running the formatter in check mode should report no differences. Comparing the concatenated SQL strings before and after, for example by logging them once, would pin down that the queries did not change.